Web links in the help viewer and the file viewer are handled inconsistently. An "https" link, which is now the most common kind, does nothing when clicked, even though "http" and "ftp" links open the library browser. A link with any other remote scheme, such as gopher or sftp, is also silently ignored, so the user keeps clicking and gets no response. Secure web links should open the library browser with their address, just as plain ones do, and the page should stay where it is. A remote link that nothing here can open should produce a message that names the link.

Right now `HelpPaneNavigation` treats a URL as local when it starts with `file:` or does not match the `scheme://` pattern. Among remote addresses, it counts only those starting with `http://` or `ftp://` (case-insensitively) as web. Any other remote address sets `cancel` and `skipNextPage` and stops there. The result is that an `https` link is cancelled the same way a gopher link is: no browser opens and no message appears. From the user's side, a perfectly ordinary link is dead.

I plan to move the "can the library browser take this?" decision into one predicate, `OpensInLibraryBrowser`, and call it from the navigation handler rather than keep an inline prefix test. I don't want another pair of `startsWith` calls with `https://` appended. The same decision has to hold in the file viewer, `WbF`, as well as the help pane, and a single predicate keeps the two from drifting apart. I still need to check how the file viewer routes its navigations, and whether it goes through `HelpPaneNavigation` or its own handler. Whichever it is, both should end up asking the same question. When the predicate says no for a remote address, the handler cancels as before and also shows the message "this link cannot be opened:" followed by `CrLf` and the URL. That requires `TextConstants.h` in the handler's file.

I need to keep the edge cases straight. Scheme matching must stay case-insensitive, so `SFTP://host/book.fb2` is refused with the message, the same as `gopher://host/`. `mailto:` and relative links such as `Other.htm#x` don't match the remote pattern, so they stay local and are not cancelled. `file:///` URLs are also not cancelled. An empty URL is cancelled without any message. `https:///no-host` is cancelled but must not produce a "cannot be opened" message either. I'll make sure the predicate and the message branch agree on that. The `https://example.org/` case is still cancelled, since the page shouldn't navigate away, but it now goes to the browser without a message.

In the existing table test, I'll add a third column saying whether the refusal is announced. For those rows, I'll catch the message with `CatchMessage` and compare the exact text. I'll call `ClearModalAnswers()` after each row so an unused catcher doesn't leak into the next one. I'm also adding the SFTP and no-host rows.

The stronger test is an end-to-end click in both viewers. I'll put a fake `shelfrove` script into `ProgramFolder` that writes its arguments to a `.part` file and renames it when done. The test then waits only for the final file and never reads a half-written one. A small page with an https link, an http link and a gopher link is loaded once through `Show_CurrentHelp` and once through `WbF().ShowFileInWb_NoLang`. Each anchor is clicked for real with `QTest::mouseClick` at the centre of a `TextRange` bounding rectangle, which exercises the actual navigation path rather than a direct call. For each web link the recorded arguments must be exactly the address followed by `|`. For the gopher link the message must name the address.

After the clicks, I'll let about 100 ms of event processing pass so that any late reports from cancelled navigations arrive. Then I'll assert that `LoadedDocumentUrl()` is unchanged and the text is still there. At the end the test closes `WbF` and removes the fake script and the recorded file, so the following tests don't launch it. The new includes are for `WbF.h`, `ProgramFolder.h`, `TextRange.h`, `TextConstants.h` and `QTest`.